When a window sits on a screen that nobody is looking at, drawing into it through a DC obtained with GetDC still paints text onto that screen. FillRect already leaves such a screen alone, but TextOut does not. Text output should be suppressed the same way, so the unseen screen keeps its previous contents.

The AnUnseenScreenIsNeverPainted test gets a DC with GetDC, fills it black, and then checks three things: no WM_PAINT, WM_NCPAINT or WM_ERASEBKGND reach either window, and the count of RGB(0, 128, 128) pixels matches the earlier count. That check probably already holds for fills. The glyph path does not. draw_glyphs takes the surface from target(d) and clips to visible(d), but it never asks whether the screen is being seen. So red text would land on a screen that is supposed to stay as it was.

I will return early from draw_glyphs when unseen_screen(d) is true, before it resolves the surface. That matches how fills are probably handled, and doing it in draw_glyphs covers every text call that goes through it. Other text paths may not use draw_glyphs, and I still need to check them. To test this, I extend the existing test: set a transparent background, set red as the text colour, call TextOut with a run of wide glyphs, then assert that no red pixels appear. The teal check stays in place to show the screen is otherwise untouched.